The batch runner builds a real result window (frmSummary) just to hold an analysis's results, so a headless run still needs the widget machinery. It should work from the result data alone, with no widgets. Users running batch analyses also have no way to see which plugins make a run slow. They want an opt-in option that reports, after the run, how long each plugin's procedures took. That would let them find slow plugins on large logs.

Today runBatch keeps a std::unique_ptr<frmSummary> and hands the session a factory that creates the window, sets its inner size, and returns it. The session's createSummaryWindow returns frmSummary*, and Plugin only accepts a frmSummary as SummaryWindow. The other files loosen this. The factory now returns QObject*, and Plugin resolves any target through summaryModelOf, which accepts either a result window or a bare result::SummaryModel. That lets me hold a SummaryModel in batch and return it from the factory. Its lifetime stays the same: it is declared before the session, so it outlives the host object that points at it. I rely on SummaryModel offering setInnerSize and on exporthtml::resultsPage taking the model instead of the window. Both still need a look.

For timing, the session gains setProfile(RunProfile*), and the caller keeps the profile alive. I create a local analysis::RunProfile and attach it only when options.profile is set. After ParseFile, and only if a window was actually made, I print profile.table over the plugin collection through output.message. An unreadable log still returns ExitLogUnreadable without a table. A test should check three things: the table appears only with the option, it lists every plugin, and the exported page is the same as before with no window created.